The main window always opens at a cramped 640×480. It forgets the size the operator gave it and whether the transcript pane was open. The chart, the verdict and the status bar need more room than that. The window should open at the size it was closed with. When no size is remembered, it should open at a default where everything fits. The transcript pane should come back shown or hidden as it was left. A test should cover this.

Right now the constructor calls a plain resize(640, 480), so nothing carries over between sessions. The window is also gaining a verdict banner and a transcript dock, so 640×480 gets tighter still. I'm giving MainWindow a public default of kDefaultWidth by kDefaultHeight (960×680), used when settings hold nothing. The constructor will then call RestoreWindowGeometry after the dock exists, so the dock's visibility is restored together with the geometry. RememberWindowGeometry belongs in closeEvent, under a "Window" settings group. I'm restoring from saved state rather than computing a size from the screen each time, because the operator's own choice should win.

The test lives in the main-window test file and starts by removing the settings file. A fresh window must have exactly the default size, with the transcript pane not hidden. After show and exposure, it resizes to 1100×760, hides the dock named "transcriptDock" and closes. A second window must then come up at 1100×760 with the dock still hidden. The settings file is removed again at the end so other tests aren't affected. The dock needs that object name for findChild to work. The test includes QDockWidget and QPlainTextEdit. close() must return true, which means the unsaved-points prompt must not fire on an empty chart.